The page generator that writes controls.html picks each control's markup from a table that follows the order of ControlKind, and the only check is that the table's length matches. If the enum is ever reordered, controls silently get another kind's markup with no error. Each kind's CSS class, and whether a disabled control also gets the "disabled" class, is also spread across the markup functions. The page's script and style sheet rely on that class. Kind handling should fail loudly when it falls out of step with the enum, and the generated page must stay exactly as it is now.

Today `element` indexes the `kinds` array with the numeric value of `designOf(control).kind`. The `static_assert` next to it only compares the array's size with `ControlKind::Label + 1`. That catches a kind being added before Label or removed, but not a reorder. Swap CheckBox and TextBox in the enum and every check box is written as a text field, the build passes, and nothing complains. Separately, each markup function passes its own class string to `common`. `checkBox` and `label` each pick "check disabled" or "caption disabled" by hand from `s.enabled`. So the class of a kind and its greying rule live in six places, apart from the markup choice.

I want one place that says, for each kind, its class, its markup function, and whether a disabled control of that kind is greyed by the "disabled" class. A switch over `ControlKind` is the natural form. With -Werror=switch, a kind with no case breaks the build, and since cases are matched by name, a reorder cannot mismatch them. I still need to check that the build really passes that flag for this target. Otherwise the guarantee is only a warning. A designated map or an array of structs would bring the same ordering problem back, so I'm not using either.

The new `Kind` holds the class, the markup pointer and `greyedByClass`, and `kindOf` returns it. `common` then takes only the control. It looks up the kind itself and appends " disabled" when the kind is greyed by class and the design is not enabled. Because the markup functions call `common` and are defined above `kindOf`, I need to declare `Markup`, `Kind` and `kindOf` before `common`. Once the array is gone, `<iterator>` is no longer needed for `std::size`.

The edge cases are about keeping the output the same. Frames, picture buttons, the drawing area and text fields never had the "disabled" class. They show their state through the `disabled` attribute or `aria-disabled`, so their `greyedByClass` stays false. A captioned frame is a fieldset and greys its own caption natively. Check boxes and labels keep exactly the rule they had. The class attribute should therefore come out byte for byte as before, with the kind's class still first. The code after the switch, returning an empty class and a null markup pointer, only exists to satisfy compilers about falling off the end. It can only be reached through an out-of-range enum value, where `element` would call a null pointer. That is no worse than the old out-of-bounds index, but I should keep it in mind.

The header comment should now say that the kind's class comes first and is given by `kindOf`, and that the page's script keeps its own table of kinds (page_state.js). That table probably repeats which classes are greyed by "disabled". It needs a look so the two agree on check boxes and captions and on nothing else.

A test should generate the page from the current design and compare it with the previous output, expecting no difference at all. Beyond that, it should pin down that every control's class attribute starts with the right class for its kind. A disabled check box or label should carry "disabled" in its class, and a disabled frame, picture button or text field should not.